Today the float passes of the 64-bit plug-in sit in their own list, apart from the engine registry. The AviUtl2 front end, the float benchmark and the float pass tests each pick an engine from that separate list and do their own feature check against it. I want the image engines to become ordinary entries of the one registry, so that choosing, naming and capability checks work the same way for every engine. The float pass tests should then cover every image engine in the registry, skip one with the missing features named, and keep bit-for-bit checking against the model.

The float pass tests are now parameterised on FloatEngine values taken from FloatEngines(). Each SetUp compares FloatEngineCaps() against the engine's needs mask and skips when a bit is missing. A PrintTo is declared inside namespace lowpass so gtest can print the parameter, and the suite is instantiated from the begin and end of that separate list. The other front-end pieces do the same thing their own way. engine_choice walks the list backwards and takes the last engine the processor can run. The benchmark repeats that mask check. With the float engines folded into the registry as Engine entries, with Arithmetic::Float, Samples::HalfFloat and an image member for their passes, all of this has to move to Engine, ImageEngines(), ProbeFeatures() and CanRun.

Two shapes suggest themselves for the test parameter: an Engine by value, or a pointer into the registry. An Engine now holds two PassPairs and a FloatPasses, so copying it for every parameter is wasteful. Comparing copies would also lose the identity the registry gives. I'll make the parameter const lowpass::Engine* and build the list in a small ImageEngineList() helper, because the parameters are pointers and ImageEngines() yields Engine objects. The pointer also removes the need for a PrintTo overload. The name generator handles naming, and the SetUp skip message can print GetParam()->name.

The names need care. Registry names such as "float-avx2" contain a hyphen, and gtest rejects test names with characters that aren't alphanumeric or underscore. FloatNameOf therefore replaces each '-' with '_'. The skip message should also say what is missing. FeatureNames(needs) renders the needs mask, which is more useful in a log than "needs what this processor does not offer" alone.

Adding Arithmetic::Float to the enum breaks the exhaustive switches in ModelOf and TapsOf in the frame-engine half of this file. Compilers warn on an unhandled enumerator, and the build probably treats warnings as errors. Image engines are never fed to those functions, since their model is the plain float model further down. So each switch gets a Float case that simply breaks and falls through to the existing default return, with a comment pointing at the image engines' own model. Throwing or asserting there would be overkill for a case that never arises. The Implementation struct's comment alignment shifts by one column, which is cosmetic.

While I'm in the float tests, I'll move the seeded generators onto t::TestSeed. Each test constructs a TestSeed from its fixed number (7001 through 7005) and seeds its Lcg from it, like the frame-engine tests do. That probably lets a seed be overridden or reported on failure. The include of simd/float_engines.h and the using of FloatEngine go away. The header comment should say the suite runs every image engine of the registry, ImageEngines().

Outside this file, engine_choice now delegates to ChooseEngine(kFrontEndAuf2, simd, features). It probes once into a static and returns .image instead of .passes. The benchmark iterates ImageEngines() with CanRun. The registry's int16 entries stop offering portable and sse to the auf2 front end, because that front end now chooses among image engines. The test must keep pinning what it pinned before: across and down match the model bit for bit, including with a pitch wider than the row, half conversions are exact both ways, finish clamps per lane and scan reports what it finds, and any thread count gives the one-thread image. Every registry image engine the CPU supports must run all of these, and the ones it doesn't support must skip visibly.